Two test files each carry their own copy of a global flag plus malloc/free wrappers so that pugixml allocations fail during a step. Each also swaps pugixml's memory functions by hand and restores them afterwards. This is duplicated, and if a test fails or throws mid-way, the failing allocator stays installed for every later test. The wanted outcome is one shared, reusable way to make pugixml allocations fail for a bounded stretch, with the original allocator always restored.

Right now the upgrade test and the new-document-defaults test each define `g_failAllocations`, `MaybeAllocate` and `Deallocate` in their anonymous namespace. Each one saves the old allocation and deallocation functions, installs the wrappers, flips the flag around one call, then restores. The restore runs only if control reaches it. Nothing guards against a fatal assertion or an exception in between, and a leaked failing allocator would break unrelated tests in the same binary. I want an RAII guard in the shared test helper header, next to `ScopedFileSizeLimit`. Its constructor saves the current pugixml functions and installs an allocator that always returns nullptr and a deallocator that calls `std::free`. Its destructor puts the saved pair back.

Deallocating with `free` still matters while the guard is active. Memory pugixml allocated earlier, presumably through the default malloc-based allocator, may be released during the failing stretch. That is why the header needs `<cstdlib>`. With the guard there is no need for a flag: the guard's scope is exactly the failing window, so callers wrap the call in a block. Copying the guard must be deleted, or a double restore could occur. Both existing tests move to it, and I should check that they still assert the same outcomes: the import returns false and the milestone count is unchanged, and exactly one message is reported.